Moving-average smoothing fills every grid point with the mean of the valid vectors around it, masked points included. A masked point should hold no vector. It should stay at zero after smoothing, so its window offset in later passes also stays zero.

MovingAverageVelocity visits every point k in the ny by nx grid. It averages the valid vectors in the (2w+1) x (2w+1) block around k and writes the result back. That is how rejected points get filled. It does the same for points that lie on the flow mask, so a masked point picks up velocity from its unmasked neighbours. The deformation passes then shift its window by that amount, even though there is nothing to measure there. The grid now marks points with Masked() when a mask is set, so the fix is to skip those points at the top of the loop body. They keep their existing value, which InitialisePoints sets to 0.

A masked point should presumably not feed its neighbours either. I expect its vector is already treated as invalid, but the inner loop's validity test still needs a look. A test should run the smoothing on a grid with a masked point surrounded by valid vectors. It should check that the masked point stays at 0, and that a nearby rejected, unmasked point still gets filled.